The test that opens the shipped database with the SQLCipher shell starts the shell, feeds it input, waits and reads its output with its own hand-written process code. Other tests are moving to one shared helper for running external programs. This test should use that helper too, so launching, timeouts and cleanup work the same way everywhere.

Right now the test starts `shell` with the database file as its only argument. It writes a `PRAGMA key` line, using the password with its single quotes doubled, and then `select count(*) from LB;`. It closes the write channel, waits up to 30000 ms, and compares the trimmed standard output with `expected`, printing standard error if they differ. If the wait runs out, nothing here stops the shell; it is left for the `QProcess` destructor. The shared `test::RunProgram` in the test support code takes arguments, input and a timeout. It writes the input, closes the write channel, waits, and stops the program through `OffscreenProgram::Stop`, then hands back a `ProgramRun` with `finished`, `out` and `err`. The calling side of every test becomes uniform.

I pass the database path as the argument, the same key-and-count text as input, and keep `timeoutMs` at 30000. I assert `run.finished`, and compare `run.out.trimmed()` with the expected count, with `run.err` as the failure message. I leave the channels unmerged, because standard output has to hold only the count. The password quoting loop stays as it is. The `<QProcess>` include is no longer needed in this file. The test still checks that the shell, given the key, reports the expected number of rows in LB.